Live translation drops work it should keep. Suppose a frame finishes loading another page and a run translates only that frame's copy. Any batch being translated at that moment for the page's own copy is thrown away, and so are the changes left over from the page for a later update. The page's copy was never rewritten, so those translations and leftovers are still valid. They should go in. Work should only be discarded for the copy of the document that a run actually replaced.

At present CLiveTranslation takes one global generation callback, which in the main frame is the driver's RunsStarted(). Update reads that number at the start. If it differs from m_nPendingGeneration, it clears every pending change set for all documents. After the engine returns, it compares the number again, and if it moved, the batch is dropped. Any run counts, including one that only translated frames that loaded later. Such a run leaves the top-level copy alone, yet it still voids the page's batch and its leftovers.

The fix is to make the generation depend on the document. The callback receives the frame path. The driver already branches in RunOnce between frame-only runs and whole-page runs. It gets a second counter that is bumped only in the whole-page branch. For an empty path the callback returns that counter, and for frames it keeps returning the total. That is conservative for frames: any run may rewrite them, so staying coarse there is fine. Each pending entry then stores the generation it was left under. Update uses the entry only if the stored value matches the current generation for that path. This replaces the single shared m_nPendingGeneration, which cannot tell documents apart. The constructor signature changes, and so does the main frame's lambda.

The test fixture's generation should ignore frame-only runs for the empty path. The test bumps the frame counter while the engine runs. The first batch must still apply, write the other paragraph's new text, and report more. After another frame-only run, the second update must apply the text that was left over.